When a run is set to install, the engine starts the Install.exe it finds in the download folder even if the release catalogue never lists that file. Anything left in the folder by someone else would then be launched as though it came with the release. The installer should only be started when the release itself names it. Otherwise it should not run, the installer row should say so, and the run should finish as a failed installer start does: everything done, but not succeeded.

Today the installer step takes the download folder as the source of truth. Once the downloads are done and install is on, it hands Install.exe to the launcher without asking whether the catalogue it just worked through names that file. The existing tests hide this. InstallerRowOutcomes and TheInstallerStartsOffTheFacesThreadAndTheRunEndsWhenItReturns put only "f.bin" into the release and still expect the launcher to be called, so they rely on that gap.

The check belongs in the engine, right before the launch, and it should test whether the installer is one of the catalogue's entries. Checking only that the file exists on disk is exactly the weakness. For the outcome I want to reuse the path a failed start already takes. The row image goes back to kIdle, the status line reads kAllDone and Succeeded() is false, but the row gets its own text, kInstallerNotInRelease, so a user can tell this case apart from a launcher failure. I still need to check how the catalogue stores names, probably relative paths like "Data/a.cab", so the match uses the same form.

The existing installer tests must add "Install.exe" to the release, or they would now hit the new refusal. The progress page test elsewhere also needs the installer in its release; it swaps one data file for it. The new test puts a script called Install.exe in the folder while the catalogue lists only a data file. It should pin down that launcher_.Started() stays empty, that row 1 shows the new status with an idle image, and that the run ends with kAllDone and no success.